The command-line reading code has grown heavier than what it does. The toolkit's option names sit in two long tables with a template helper to search them. The "keep only the first complaint" step is written out three times. The file-address check hands back an optional that the caller must unwrap. Small helpers are each used only once. I want this part read more plainly, in fewer lines, with exactly the same behaviour: the same options accepted, the same refusals and wording, the same first-error-only rule, and the same handling of file:// addresses.

Today `readOptions` walks the arguments once. It splits each option at the first equals sign and strips one or two dashes. It then checks the name against `kToolkitOptionsWithValue` and `kToolkitFlags`, two arrays of `QStringView` searched by a `contains` template built on `std::find`. An unknown name is recorded in `read.unknown` only if nothing was recorded before. A value-taking option at the very end is recorded in `read.misuse`, also first-only, and the loop breaks. A flag given a value gets the other misuse text. Each of those first-only checks is a separate `isEmpty` test, so the same idea is written out three times. Help and version are two more hand-written pairs of comparisons.

I'll write each name table as one space-separated string and test membership by splitting on a single space. That drops `<algorithm>`, `<iterator>` and the template, and the lists read as plain words. The help and version checks can then use the same test with "h help" and "v version". The split would produce empty entries only if a table held a doubled, leading or trailing space, so I must keep single spaces between names. As long as I do, an empty name, for instance from "-=x", still matches nothing, as it does now. The first-only rule becomes a small lambda inside the function, used for both `unknown` and `misuse`.

The missing-value branch can merge with the stray-value branch. Today the missing-value case breaks out of the loop, but it only fires when `i + 1 == arguments.size()`, so a `continue` ends the loop just the same. The value is then read in one expression: the next argument when the option takes one and has no equals sign, otherwise the part after the equals sign. That matches the current order, where the next argument is taken whatever it looks like. I'll bring in `Qt::Literals::StringLiterals` so the two misuse messages can be picked with a ternary before `.arg(typed)`.

`fileAddress` returns `std::optional`, so `parseCommandLine` has to test the optional, then the fault, then copy the path. I'd rather the function always answer. A plain argument comes back as its own path with no fault, and a bad address comes back with a fault and no path. Then the caller checks one field. An empty file list gives an empty string, which the address pattern does not match, so `line.file` stays empty as before. The hostname rule is unchanged: empty, localhost or this machine's own name, with the host cleared before `toLocalFile`. That drops `<optional>`. `refusal` and `refused` fold into a `refused` that goes through `shown` with the same text.

The same tidying applies elsewhere. In the other files, one-use helpers for the no-display message, the chosen platform, the sheet file endings and the PDF offer get inlined. The action switch in `main` collapses into one print call that picks the stream and status. The drag-and-drop filter shares its accept path across drag enter, drag move and drop. That last one relies on the drag events deriving from `QDropEvent`, which is worth a comment. None of them should change the output.

Tests should lock down the behaviour, not the shape. They should cover these cases. Each toolkit option with a space and with an equals sign. A value option as the last argument giving "attend une valeur". A flag with "=x" giving "ne prend pas de valeur". Two faults giving only the first. `--` ending options, and an option's value that starts with a dash. Unknown options reported as typed. For addresses, the tests should cover a file:// path, localhost, this machine's name, a foreign host, a non-file scheme, a malformed address and a plain path.